When 「ファイルの内容を記録する」 is on, the files of an add are hashed only after the whole add has finished. Until then the recording thread sits idle, and once the add is done it still has to read every file again. The hashing should happen while the add is analysing the files, so the records are ready soon after it finishes. A file the add does not end up listing, for example one whose analysis fails, must still never get a record.

Today ContentRecorder connects only to the add command's `added` signal. recordAdded then starts a pass over the analysed files, and that pass reads and hashes each one from scratch after the add is complete. The recording thread sits idle during analysis, which is the slow part. Since the add can report the files it collected before analysis, I want the thread to hash them right away into a separate early index that the thread alone owns. When the add finishes, its pass takes from that early index only the records whose path and file age match a listed file. Anything collected but not listed, or changed since it was hashed, is dropped or hashed again. I could write the early hashes straight into the saved index and prune later, but a crash or stop in between would leave records for files that were never listed. Keeping them apart avoids that.

This file's test has to pin down what a user sees. Make an add of a folder holding three valid replays and one broken file of 3000 'x' bytes. Check that `collected` fires once with four jobs, so the broken file really is hashed early. Then wait for idle and check that the index holds exactly the three listed files, each current for its file age, and no entry for the broken one.

A large idle delay keeps the idle pass from recording anything on its own and muddying the result. The header comment of the test file should also state the new order of events.